The HTML table import test, which checks that colours, alignment, sizes, fonts and the frame are kept, has two inline comments that only repeat what its vector comparisons already say. Drop them so the test reads cleanly and nothing in it can drift out of date.

The test KeepsColoursAlignmentSizesFontsAndTheFrame builds two big vector comparisons. The first gathers the table's frame fields: blnAddHTMLWrapper, blnCenterTable, intBorder, border style and colour index, padding, spacing, width and unit, and the background and text colours. The second gathers cell fields from a, b and c. Each comparison has a comment above it listing the same things in words ("wrapper, centre, border, dashed blue…", "row attributes, CSS and the font element"). Those comments repeat field names that are already plain in the code. "dashed blue" also maps to index values that the comment cannot keep in step with if the expected numbers ever change.

I only drop the two comment lines. The assertions, the expected values and the other code in the test stay as they are. No other file depends on these comments. The test behaves exactly as before, so no new test is needed.